Deleting rows leaves the table in a state that a saved and reopened file would not reproduce. After a removal, the rows that remain keep values and marks that came from evaluating them next to the removed rows, and reopening the file can show different marks and average different rows. The rows left should be judged again as a file holding only them would be. Deleting a multi-row selection should remove the rows and report any problem only once. A row whose script did not compute a column it assigns should be marked, with a clear message.

Today removeRows only brackets rows.remove with beginRemoveRows and endRemoveRows, then calls setModified(true). Nothing is evaluated again. The engine keeps whatever names earlier replies bound, including ones from rows that are now gone. A row that showed a value only because a removed reply supplied it stays unmarked, while a fresh read of the saved file would mark it. MainWindow::deleteSelectedRows also does its own bottom-up loop over runs of consecutive rows and calls removeRows once per run. Once removeRows re-evaluates, that loop would re-evaluate and possibly report a diagnostic for every run.

I will split the work in two. A private removeRun does only the model bookkeeping. A second private step, evaluateWhatIsLeft, calls newEngine, runs reevaluate, emits dataChanged over every remaining cell (only when rows are left, since an empty table has no valid indexes), sets the document modified, and hands the diagnostic to reportOnce. removeRows keeps its range check and becomes one run plus one evaluation. A new public removeRowsAt takes row numbers in any order. It sorts them, drops duplicates and numbers outside the table, returns early if nothing is left, removes the runs from the bottom up so earlier numbers stay valid, and evaluates once at the end. The run-finding loop moves out of MainWindow, which then only passes the selection. Using a fresh engine, rather than trying to undo what the removed rows bound, is what makes the first remaining row bind the names, as a reopened file would.

The diagnostics need work too. The MissingValue text talks about "an earlier reply", which stops being accurate once evaluation restarts from the first remaining row. I am rewording it against the first reply's list length. diagnosticOf also gets a message for ToolEngine::NotComputed, for a column the script assigns but did not compute for a reply, for example when a conditional assignment is skipped. Tests and views need to ask whether a row is marked, so I will add isMarked: it is false for out-of-range rows and otherwise true when the row is not ok. The header comments on removeRows and addReply should describe the new behaviour.

Tests should check, for a name no reply has given yet, a skipped conditional assignment, and a subscript on a plain number, that the live marks, the averaged rows and the reported text all match what the same file shows after saving and reopening. They should also check that removing rows brings the marks back into that agreement, and that the updated message text is pinned exactly.